Names that begin with "." are hidden and unreachable on ordinary shares unless the share opts in with `dotfiles`. The desktop folder needs the same rule, and the guest-verbs test should hold it to that. A guest that lists the Desktop volume must not see dot names. It must not be able to get or remove `.hidden.txt`, `.ssh` or `.ssh/id_key`, and it must not be able to put a dot-named file there. This should hold even when the same directory is also served as another share with `dotfiles` on. Otherwise the desktop becomes a side door to files like `.ssh`.

Today DotNamesAreInvisibleAndUnreachableUnlessTheShareSaysSo runs its checks only against volume C. It starts the server with one extra share, D, which points at the same directory and carries `fixed,dotfiles`. It then lists C and expects `visible.txt` to appear while `.hidden.txt` and `.ssh` stay out. It tries get and rm on the three dot paths and expects each to fail. Finally it tries to put `.planted` into C and expects that to fail with no file left behind. The desktop volume is never started in this test, so nothing holds it to the dot-name rule.

The server config is gaining a desktop-level dot-name setting that defaults to false, and the startup log is to report it as `dotfiles` next to the desktop's folder and privileges. I want the test to pin down that default.

I will add `--desktop` pointing at the same Share() directory and loop the existing checks over both "C" and "Desktop". Building the paths as the volume name followed by "/.hidden.txt" and so on keeps a single list that works for either volume. The put check moves inside the loop, so each volume has to refuse `.planted` and the share directory must still lack it after each attempt. A separate test would only copy all of this.

Pointing the desktop at the same directory that D serves with dotfiles is deliberate. It shows that visibility follows the volume a guest reaches the files through, not the directory on disk. D's opt-in must not leak into Desktop. The checks after the loop stay as they are: `.ssh/id_key` must still exist in the share, and nothing named `id_key` may have landed in Local(). SCOPED_TRACE on the volume name tells me which volume a failure came from.

I still need to check that the desktop lookup and listing code actually reads the new default. If the desktop goes through a different path check than the shares do, this test will catch it. The change to name the made-up password file by port is separate and does not touch this test.